The merge command accepts an empty string for a tile or for the output frame and only fails later. When it reports the frame it wrote, it also prints the output path's raw bytes to the terminal. Empty file names should be refused up front as a usage error, the way other file arguments are. The summary line should show the path as readable text, whatever bytes the name holds.

Right now add_merge_command declares TILE and OUT as required positionals and runs no check on them. An empty argument like "" gets through parsing and only fails later, when a tile is read or OutputFile tries to commit. That error comes from deep in the work instead of from the argument parser. The encode command's PATTERN and OUT, and render's --out, are getting the same treatment. So I'll attach a_file_name() from option_values.h to both merge options instead of writing an emptiness check in merge_command. Because it is a CLI validator, the refusal becomes a ParseError, and main already reports those with "(see --help)" and the usage status. For TILE, which takes many values, the validator probably applies to each tile, so one empty tile among several should still be refused. That needs checking against CLI11's behaviour.

The printf in merge_command puts o.out straight onto standard output. A file name can hold any bytes, including control characters or invalid UTF-8. So I'll pass it through printable(utf8_text(...)), the same treatment main's error path now gives to exception messages. Tests should pin two things: an empty TILE or OUT is refused at parse time, and an odd output name is printed escaped.